When I select a row in the phone grid and press add in the number editor without touching anything, the record sent to the device can differ from the row. A schedule past the combo's items or record type 3 shows no combo item, and the add then sends the first item or whatever was selected before. An expiry with a time of day goes out as midnight of that day. Re-adding a row unchanged should send it exactly as the grid would write it. A cell the record cannot hold should be reported, not silently replaced.

Today `BuildAddRecord` always takes the expiry from `AddRecordExpiry(v.EndDate, now)`, so only the picker's day counts. `ExpiryCellToDate` cuts a "ddMMyyyy hh:mm:ss" cell down to its day for the picker. On the form side, the removed `SelectItem` leaves the combo alone when no item text matches, and `ItemIndexOf` turns an index of -1 into 0. A loaded value the combo cannot name therefore becomes either item 0 or the previous row's choice. For access or schedule that can quietly lift a restriction.

I could add items for the out-of-range values, or give the picker a time part. Both widen the editor's controls for rare rows. It is simpler to remember the row that was loaded and let an untouched control fall back to it. For the combos, I will set each item index from `EditorItemOfCell`. This uses the shared `IndexOfCellText` that the grid already parses with, and it returns -1 when the parsed index is not below the combo's item count. At send time, `EditorComboValue` takes the shown item. If no item is shown, it parses the stored row cell. If that also fails, it returns a message naming the column, such as "Права", and the add stops. For the expiry, an optional `KeptExpiry` on `TNumberEditorValues` overrides the picker in `BuildAddRecord`. `KeptRowExpiry` fills it only when the date box is ticked, the row cell parses to seconds, and the picker still shows that same day. Once the user picks another day or unticks the box, the picker rules as before. The comment on `ExpiryCellToDate` has to stop claiming that an add always counts from the start of the day.

Beyond this file, the header needs the new declarations and `<optional>`. The grid code needs `ExpiryCellSeconds` and `IndexOfCellText` exposed. The form needs to keep the selected row in a member, filled in the select-cell handler. The sync path probably wants the same schedule parsing, so a schedule past the templates is sent as its number rather than "0".

Tests should pin down several things. `EditorItemOfCell` gives -1 for a schedule past the combo's items and for record type 3. `EditorComboValue` returns the row's value, or a non-empty message for junk text. `KeptRowExpiry` returns nullopt when the box is unticked, when the picker is on a different day, or when the cell is unreadable, and returns the exact seconds otherwise. `BuildAddRecord` writes the kept seconds when they are present.